The package builder is starting to refuse unknown elements in package.xml. One of its refusal tests, "agreement language without agreement", spoils the sample package by renaming the Korean agreement element to an unused name. Once unknown elements are refused, that case would fail for the wrong reason and stop covering the missing-agreement check. The file-editing test helpers are also needed by other test files, so they should be shared.

In the RefusesBadPackages table, the "agreement language without agreement" case calls replaceIn to turn `<agreement language="ko"` into `<unused language="ko"`. Until now the builder skipped elements it did not know, so this left ko with no agreement, and the expected message was "language ko shows the agreement of ko, but the package has no agreement for ko". package_source is gaining checkNames, which refuses any element or attribute the builder does not read, reporting "unknown element <…> in <…>" with file:line. After that, the renamed element would be refused before the agreement check ever ran. So the case has to take the Korean agreement out altogether. I will replace the whole element, `<agreement language="ko" id="1004130.ko" file="agreements/1004130.ko.rtf"/>`, with nothing. This depends on the sample's exact text. If the sample changes, replaceIn's ASSERT_NE will fail and print the text it searched for, so the breakage will be loud and not silent.

slurp, spit and replaceIn are generic file tweaks that other test files will probably want, for example to try the new UTF-8 check on spoiled text files. I will move them into a shared test header under namespace test and pull them in here with using-declarations, so the existing calls stay the same. The rest of the table probably needs a look too, in case another case also leans on unknown names being skipped.